Scratch folders that tests create under /tmp are left behind when a death test's child process ends. The child exits before any destructors run, so every folder it made stays on disk and piles up across runs. I want these folders cleaned up even when the process that made them exits this way.

Right now ScratchDir makes a folder with mkdtemp under /tmp and removes it only in its destructor, by running rm -rf through system. A death test's child ends with exit(), and destructors of locals on its stack never run. So any folder the child created during the death statement outlives it. Any cleanup has to hang off process exit, so an atexit hook is the natural place for it.

I plan to record each live folder with the pid that made it. The destructor drops the entry and removes the tree. An atexit handler removes the folders still in the record, but only those whose maker matches getpid(). A forked child inherits the parent's map, and without the pid check it would delete the parent's folders, which are still in use. I'll register the handler lazily inside the function-local static, so it is installed once, right after the first folder is made. The rm logic moves into a shared helper so the destructor and the hook use the same code. A test should check that a death test whose child creates a ScratchDir leaves no folder behind, and that the parent's own folder survives the child's exit.